When an answer file the tool wrote is fed back in as input, its old result columns pass through as ordinary extra columns and the new results come after them, so every result appears twice. Re-running an answer, for example after editing one input, should give the same table as running the plain log: the old results are replaced by the new ones, never doubled. The user should also be told on stderr which columns were replaced, so it is clear that stale values were thrown away.

In the DataPath test `LoggerExportsGiveThePlainNumbers`, `ExpectSameNumbers` takes a `skip` count and erases that many cells after the first two in each row of the output before comparing it with the plain run. When the input is the answer itself, the caller passes `ClassicCount + 1`, and that is the only reason `core/Columns.h` and the `using nebelkamm::ClassicCount` are there. So the test is written around the doubling: the old result cells still sit in the output, and the test cuts them out instead of checking that they are gone. The cause is probably in the reader, which does not recognise our own result columns among an input's extra columns and keeps them as pass-through data.

I want the reader to recognise result columns by key, both classic and reference, drop them from the pass-through set, and note on stderr that they were replaced. I am not widening the skip: that would only hide the bug. A warning rather than an error fits, because reading an answer back is a normal thing to do. The reader change itself lives outside this test file and still needs to be made and checked there.

In the test, `ExpectSameNumbers` loses its `skip` parameter and compares the output with the plain numbers cell for cell, within 1e-12 of each number's size. The Columns include and the `ClassicCount` using can then go. A new assertion pins the notice: stderr contains "columns replaced by the new results: WaterContentBeforeBlower" exactly when the input is the answer (`f.input == want.out`), and never for the logger or spreadsheet exports, including the Windows-1252 ones.